The `update` subcommand's exit status does not yet tell callers how a run ended. Scripts and station tooling need a distinct exit code for each outcome of an update run, one shared mapping the subcommands can rely on. Interrupted runs keep exiting with their signal's code.

This header collects what the subcommands share: building the port map, choosing a port, the settings file's warning, loading released firmware, and the progress bar's text. It has no single place that turns a run's RunOutcome into a process exit code, so I add one declaration, OutcomeExitCode(RunOutcome), here next to the other shared helpers. That way `update` and any other caller use the same numbers instead of each keeping its own switch. The header has to include station/UpdateRun.h so RunOutcome is known, and the top comment gets the new item.

Interrupted is the odd case. That run should exit with its signal's code, so the helper's comment says it does not cover Interrupted. The caller has to check for it before asking for a code. The definition still needs a value for it anyway, probably a generic failure, because the switch has to stay complete. A test should pin the code for each outcome other than Interrupted and check that the codes are distinct and that success is zero.